Several test files each carry their own copy of the same helper, which finishes a movie writer and waits up to 120 seconds for its completion callback. Other helpers, such as the H.264 video output settings, are also copied between files. The copies can drift apart. The tests should share one version of each helper, so that a change to how a writer is finished is made in only one place.

In this mirrored stream loop test file, a local `finish(MovieWriter&)` calls `finishWriting` with a callback. The callback sets a flag under a mutex and notifies a condition variable, and the test then asserts that the wait succeeds within 120s. The stream-copy test file has an identical copy, written with `std::chrono::seconds(120)` in place of the literal. It also has a local `settingsFor` that builds the video output settings. I am moving both helpers into the shared `test` namespace as `test::finishWriting` and `test::engineVideoSettings`, probably next to the existing `test::ffprobe`. Here I delete the local `finish` and have both call sites, in `StreamAtTheMoviesSizeGoesInAsItCame` and `brokenConfigurationAfter`, call `test::finishWriting` instead.

The shared helper has to keep the same behaviour. It must still fail the test if the callback never arrives within 120 seconds. Because it uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper and does not abort the caller. That is already true today, and the status checks that follow will catch it. I also need to check whether this file's includes of mutex or condition_variable, or its chrono literals, are still used once the helper is gone. No new test is needed. The existing tests must still pass with the writer reaching `completed`.